The context-help test opens every window in the command map and captures pictures for the manual. It currently runs against an empty database, so lists that should show data come out blank in those pictures. Before the windows open, the database should hold the professional and the person from the manual's worked month, so the captured pictures show filled lists that match the text.

Right now the test EveryWindowOfTheCommandMapOpensItsOwnExistingManualPage starts a TPrograma on a fresh installation directory, sets up EsqueceJanelas and then opens each window of the map. Nothing gets inserted first, so the professional and person lists in the screenshots are empty. The simplest fix is to seed the data directly inside the test, after p.Inicia succeeds and before the windows are built. I'll use TfDAC's ComandoExecute with parameters and then CommitUpdateTransaction, which lets the test avoid driving the registration windows. Driving those windows would be slower and would tie this test to their behaviour.

For the ids I'll use coalesce(max(ID), 0) + 1 taken from the same table. That way the insert works whether the tables start empty or already hold rows, and I don't need to know how the tables generate ids. The data is Ana Ribeiro, a Psicóloga with SITUACAO 'A', and Beatriz Campos, each with a check-digit-valid CPF. Valid CPFs matter because any window that validates or formats them should still render normally. I'll scope the TfDAC in its own block and wrap every call in ASSERT_TRUE, so a failed insert or commit stops the test at that point. Otherwise it would only surface later as an odd screenshot.